Writing several related settings to an INI file today takes one rewrite of the file per key. If one of those writes fails, the file keeps only some of the keys. Proxy settings are an example: user, password and mode could disagree. The same happens to a provider registration that lists the provider but lacks its module. I want a way to apply a set of key changes and deletions to one file together. The file should end up byte-for-byte as the separate calls would leave it, or keep none of the changes at all.

Right now ini_write_string and ini_delete_key each read the file into lines, edit them and rewrite the whole file. Callers such as write_proxy_settings loop over ini_write_string, then call ini_delete_key for the legacy password mode key. store_provider_settings chains three write_ini_string calls. Each step is a separate rewrite, so a refused value (one with a line break or over kIniLineLimit) or a failed write leaves some keys on disk and others missing.

My plan is to pull the line-editing logic out of the two single-key functions into set_key and remove_key, which work on a Lines vector in memory. I also split the byte building out of write_lines into file_bytes. A new ini_write_strings then takes a span of IniEntry, where a null value means delete. It reads once, applies each entry in order and writes once. Reusing the same helpers is what makes the batch produce exactly the bytes of the sequential calls. I prefer this to a temp-file-and-rename scheme around the existing calls, which would still do N rewrites. A null section, key or path, or any refused value, returns 0 before anything is written. An empty batch returns 1 and creates no file. Then I switch write_proxy_settings and store_provider_settings over to the batch.

The test should start from a file with a comment, CR LF line ends and no trailing newline. It runs a mixed batch that sets an existing key, adds to an existing section, creates a new section, deletes a key and edits another section. It compares the result against the single calls applied to a copy. It should also check that a missing folder fails, that a batch with a multi-line value changes nothing, that a null key fails, and that an empty batch writes no file.